The three modal screens (connecting, awaiting approval, server identity key changed) all share a single draw routine. That routine picks what to show by switching on the current screen, and any screen it does not recognise falls into the key-changed branch. This keeps per-screen content out of the screen table, where everything else about a screen is declared. A new modal screen would either be silently shown as a key-changed warning or would need another case added by hand. Each modal screen should supply its own content through its row in the screen table, and the shared window code should only lay out and style whatever it is given. What users see must not change.

Today modal_gui_draw does two jobs. It bails out if there is no app or no gui, builds the modal window on first use, and then switches on app->screen to fill in the title, the primary and secondary button labels, and up to three text lines. The connecting case shows the status text, falling back to "Reaching the server…". The approval case shows two fixed sentences. The default case is the key-changed screen: it reads the server key from the worker, falls back to a fixed demo pattern when pin_demo is set, and formats the key as two 16-byte hex halves. Only after that does it theme the title, turning it the warning colour when the screen is QV_SCR_KEYCHANGED, and lay out the widgets. All three screen rows point their draw at this one function.

The problem is that screen knowledge is split. The screen table declares each row's flags, escape and window, but the content lives in a switch whose default quietly treats any screen as the key-changed warning. The warning colour is also keyed on the screen id rather than on what is being shown. I want the data to flow the other way. Each screen's draw builds its content and hands it to one shared renderer.

So I'll add a small struct in an anonymous namespace that holds title, primary, secondary, three text pointers, a warning flag and the two 33-byte hex buffers. Keeping the buffers inside the struct matters, because texts[1] and texts[2] point into them and they must stay alive until rendering ends. I'll then write modal_connecting_draw, modal_approval_draw and modal_keychanged_draw, declare them in the header, and point the three rows of quorvane_screens at them. The renderer becomes modal_show, which is internal and takes the filled struct. It keeps the existing layout body and binds local names (title, primary, secondary, texts) to the struct's fields so the rest of the layout code reads as before. The warning colour becomes c.warning. The local that read the colour was called c, so I'll rename it to w to avoid clashing with the struct parameter.

I considered keeping the switch and just adding cases, but that still leaves the screen table unable to describe its own screens. modal_gui_draw stays public because the header says its buttons call mdcb_btn1 and mdcb_btn2, and other callers probably use it directly. I'll make it dispatch instead: look up screen_row(app->screen), call row.draw if the row is flagged QV_SF_MODAL and has a draw, and otherwise fall back to modal_keychanged_draw. That fallback keeps the old default behaviour for any caller that reaches it from a non-modal screen.

A few edge cases need care. The gui null check moves into modal_show, so modal_keychanged_draw still queries the worker key when there is no gui. That query is harmless but no longer skipped. modal_keychanged_draw guards against a null app itself because it dereferences app before reaching modal_show. The other two only pass app through, and modal_show reads app->gui, so they rely on their callers. The row table never passes null, and modal_gui_draw checks for it first. When no key is available, the hex buffers stay empty strings, as before. The existing cleansing of the wrapped lines at the end is unchanged.

Tests should pin down that each modal screen still shows its previous title, buttons and text, that only the key-changed title takes the warning colour, and that the demo key renders on the key-changed screen. Tests that click marks may need to wait for a frame to draw the label before clicking, since content now arrives through the row's draw.